During an unattended upload run, a symbolic link in the local tree can lead to a file outside the chosen root, and that file gets sent anyway. Such files should be kept back with a stated reason. Interrupted temp-name uploads should also resume from a byte offset instead of starting over.

Today SendFile::Open(path) opens the file read-only, refuses directories through Identity().size < 0, and never asks where the opened file actually lives. A check on the path made during the walk runs before the open, and the link can change in between. So I want Open to take a root, `within`, and judge the descriptor it actually holds. OpenFilePath reads the kernel's name for it from /proc. Without /proc, I use RealPath(path) only if ReadIdentity on that path matches the open file's identity. An empty result then fails PathWithin, so a file I cannot place counts as outside.

outside_ has to be reset on every Open so the caller can tell "outside" from a plain open failure. An empty `within` keeps the old behaviour. Seek is for resuming at an offset.

Tests should pin down that a link leading outside is refused and flagged, a link inside passes, an empty root changes nothing, directories are still rejected, and Seek lands at the offset.